The gamepad test still speaks the project's old naming. It includes headers from paths that no longer fit the reorganised platform folders. It builds the title and play screens through the old form classes, FrmOP and game::FrmMain. It asks the field whether the hero may stand somewhere through MoveOK, and it reads the pause message from LbCenter. The rest of the code now uses descriptive names and grouped directories, so this test falls behind. It should compile against the renamed screens, headers and members and keep checking exactly what it checks today, with no change in behaviour.

The file checks gamepads through SDL's virtual joystick: button and stick mapping, dead zone, hot-plugging, keys only for our active window, and a full game started and played from the pad. Its PadGame fixture creates the title screen as an FrmOP and installs a showPlay handler that creates a game::FrmMain. The play test picks a direction the hero can walk by calling field.MoveOK on neighbouring cells until one fits. It then checks that Start and B pause the game, that the center label reads "PAUSE", and that TickCount does not move while the clock advances.

The project is dropping these inherited form-style names for descriptive ones. The title screen becomes TitleWindow and the play screen becomes game::PlayWindow. MoveOK becomes heroFits, LbCenter becomes centerMessage, and the timers get names such as clearTimer and tickTimer. The bot, the play-screen fixture and the remapped-keys and start-scale tests are moving the same way. This file has to follow, or it stops compiling. The platform headers move too: bindings goes under media, and gamepad and fullscreenhost go under desktop, so the include paths change with them. I could leave compatibility aliases for the old names, but the aim is to retire them, so I update the references directly.

Nothing about behaviour should change here. Each rename maps one to one onto the same member or class. Any call that takes two int16_t coordinates of hero position and returns whether the hero fits keeps that meaning under heroFits. The "PAUSE" string and the tap sequence stay as they are. Other fixtures now also set a gameOverOnStage handler. This fixture's SetUp only sets showPlay, so I should probably check whether the pad game can reach a game over. If it can, it may need that handler too, but the test pauses and inspects well before any game over, so it is likely fine without it.

The test already pins down what matters, and I am not changing any assertion. It must still find a walkable direction, walk the hero one step with the pad, burst the fire, and pause with both Start and B while the tick counter stays frozen. Success means the file builds against the renamed headers and classes and passes unchanged.